When I open a name's detailed analysis window from a results list, there is no way to add that name to the "已选" (chosen) list from inside the window. I have to close it, find the name again and add it from the list. The analysis window should offer "加入已选" for the name it is showing, adding it to the same chosen list the page uses. The button should appear only when the window was opened from such a page.

Today TFrmNameMain::ShowNameAnalysis builds an application-modal window from the surname, sex, birth fields and given name. The window is deleted on close and the call returns at once. It knows nothing about the page that opened it, so it cannot add to that page's chosen list. NameListPair is moving its chosen list onto a Shortlist object, and its openAnalysis lambda can pass &shortlist(). So I give ShowNameAnalysis a trailing Shortlist* parameter that defaults to nullptr. Existing callers and tests keep compiling, and windows opened without a shortlist simply lack the feature. A setShortlist method covers callers that build the window with fill() and show it themselves. The public addToShortlistButton and the addToShortlist slot match the style of the other exposed widgets and let tests drive them.

The window lives on its own after the call returns, so it can outlast the page that owns the shortlist. For that reason I hold the shortlist in a QPointer, not a raw pointer. If the page goes away, the pointer clears and the add has no target. The button shows only while a shortlist is set. The name to add should probably be the analysed one, storedSurname_ plus storedGiven_, and not whatever is typed now. When no analysis has passed yet, the slot should probably do nothing or give a notice. Tests should pin down three things: the button is hidden without a shortlist and visible with one; clicking it adds the analysed name; and clicking after the shortlist is destroyed does not crash.